The header `printf` call in the soakbench tool wraps its column-name arguments at a different point than the project's formatter would. Make the call match the configured formatting, so running the formatter leaves the file unchanged and nothing else moves.

In main, soakbench prints its column header with one std::printf call. That call passes eleven %s fields: loop, min, RSS MB, heap MB, files, threads, flood s, keys, key max, key p50 and rows. Today the first line breaks after "files", and "threads" starts the continuation line. The column limit has room for "threads" on the first line, so the formatter wants it there. I am only reflowing the arguments so the break falls after "threads" instead of before it.

Behaviour must stay the same. The format string, the field widths, and the order and text of the names all stay as they are, so the printed header is identical. I am leaving the preceding printf and the timing code alone. No test really applies here. A formatter check, with the header output unchanged, is enough to confirm the edit.